The window is English-only. People whose system locale is German, French, Brazilian Portuguese, Chinese and so on still see English everywhere: the group titles, buttons, status line, wait messages and message boxes. Even Qt's own OK/Cancel buttons and the save-file dialog stay in English. The window should start in the user's language when a translation exists, and fall back to English otherwise. The About box should say which language is in use. Every language must still fit the fixed-width window without clipped labels or buttons, so that no text ends up half-hidden.

Today the window has a single set of English strings. The About test only checks that the text begins with the product name and version and that the icon is 64 by 64. ModalCloser records a box's title, text, informative text, copied clipboard text and whether it stayed open, but not the label on its OK button. The status line is an ElidedLabel, which shortens its text on purpose. The wait dialog's waitLabel shows one message per ScraperState, such as "Loading Microsoft download page...". Nothing chooses a language, so every user gets these English texts.

The first need is a clear rule for mapping a QLocale to a translation, and it should be testable separately from any widget. Most locales fall back to their language, so de_AT gets German and fr_CA gets French. Portuguese cannot work that way: Brazil and Portugal need different translations, so pt_BR has its own and pt_PT and pt_AO share plain pt. Chinese has to be chosen by script rather than country: zh_SG gets Simplified (zh_CN) and zh_HK gets Traditional (zh_TW). Anything without a translation, including sv_SE and the C locale, falls back to English. I'll expose this mapping as a pure function returning the translation name. Installing a language should return the same name, so a test can check that the locale begins with whatever was installed.

Translating only the application's strings is not enough. The "No Links" box shows Qt's OK button, and the save dialog uses Qt's accept and reject labels. Installing the matching Qt base translation next to ours is what produces "OK", "S&peichern" and "Abbrechen" in German. This probably means the Qt translation files must be shipped or embedded, which I still need to check in the build and packaging. The About box will gain a final line naming the active language in that language, for example "Sprache: Deutsch". Start-up has to install the language before MainWindow is built, because texts fixed at construction will not change afterwards.

Fitting is the tricky edge case. The window width is fixed (the new test expects 500), and German and similar languages produce longer strings. For the two group boxes I'll let a title that is too long be shortened, with the full text kept in the tooltip. The full text of a shortened title must still be no wider than the English title for that group, so a title is shortened only where the English one is too. Every other QLabel and QPushButton must be at least as wide as its minimumSizeHint, with ElidedLabel exempted. The wait dialog is narrower, so a message there may overflow only if it is no wider than its English counterpart.

Beyond the translation files and start-up wiring, ModalCloser needs to capture the OK button's text. A helper will open the save dialog, read its title and both labels, then reject it. Because installing a language changes global state, each test must restore en_US through a scope guard so that later tests keep their English expectations.

The tests will pin down three things. The first is the locale-to-language table, including the Portuguese and Chinese special cases and the English fallback. The second is the exact texts a German window shows, and that en_US still shows the English strings it always had, all the way through the About box, the no-links box with its OK button and the save dialog. The third is that a list of shipped locales fits the window and the wait dialog under the width rules above. The existing About test will additionally require that the text ends with "Language: English".